Web form lookups stop working once a database has been moved to per-user encryption. Finding the saved forms for a page, telling whether an object is a web form, and reading a form's stored address all assume every value sits under the one fixed data key. In an upgraded database the template marker and the address are under the logged-on user's value key, so no form is found and addresses come back unreadable. Web forms should be found and their addresses read correctly for the logged-on user in upgraded databases, and still work as before in databases that have not been upgraded.

Today `WebFormMarker()` takes no arguments. It encrypts `kTemplateWebForm` with `DataKeyEncryption().EncryptInt`. `IsWebFormObject` compares that marker with the field 2 value in `object_data`, and `FindWebForms` passes it as the parameter of `kWebFormAddressesAndNames`. Inside `FindWebForms` the address column is decrypted with `keys.data()`, and the name key comes from `keys.For(...)`, chosen by whether field 1 is flagged as encrypted. `ReadWebFormURL` decrypts the field 100 value with `DataKeyEncryption()`. Every path is tied to the data key.

That assumption no longer holds. Authentication version 3 gives a database its own key, wrapped under each user's password, and the new upgrade code re-encrypts stored values under it. So the template value, the address and possibly the name now sit under the user's value keys rather than the data key. I will route everything through `ValueKeys`. The marker becomes `WebFormMarker(userKey)` and uses `ValueKeys(userKey).Value(0)`. `IsWebFormObject` gains a `userKey` parameter. `FindWebForms` takes `Value(0)` for the address and `Value(flag)` for the name from the keys it already holds. `ReadWebFormURL` takes the value key from its caller, and `GetWebFormURL` builds that key from `CurrentSession().userKey`.

The marker has to be matched by SQL equality, so its ciphertext must come out the same on every call. That is why I use `EncryptStableInt` and not a plain encrypt. I expect the upgrade's `Reseal` writes the template field with its `stable` option so the two agree, but I still need to confirm that against the upgrade code. Inside `FindWebForms` I compute `addressKey` once and reuse it both for the marker and for decrypting addresses, so the query parameter and the decryption cannot end up on different keys.

Some behaviour stays the same. A missing URL row still yields an empty string. A name is read only when `nameEncrypted >= 0` and the column is not null. The matcher still skips the decrypt when it takes all addresses. Every caller of `IsWebFormObject` and `ReadWebFormURL` outside this file has to pass the key now, and each one still needs a look. I also need to check that `Value(0)` probably falls back to the data key in databases that have not been upgraded, so older files keep working unchanged.

A test should create an upgraded database with one web form and check three things for the logged-on user: `FindWebForms` returns the form with its name, `IsWebFormObject` is true for it, and `ReadWebFormURL` returns the plain address. It should also confirm that a name stored with the encrypted flag set decrypts through `Value(1)`. The same checks on a database that has not been upgraded should give the results they give today.